When an operation reports a fingerprint slot back through a caller's record, a record that already held template bytes is overwritten in place. Those bytes are never released and leak. The record should become an index record of the slot, with earlier template data freed first.

Today a reply that names a slot sets the caller's _COSAPI_FPRecord to COSAPI_FPDATA_INDEX and writes the slot into its index field. A caller may pass in a record that still holds template data. Retagging it strands that buffer, because COSAPI_FreeFPRecord will no longer treat the record as owning data. I want one small helper that does this conversion the same way every time. It checks whether the record is of type COSAPI_FPDATA_DATA and frees it through COSAPI_FreeFPRecord if so, then sets the type and index. I prefer calling the existing free routine over clearing the pointer by hand, so that ownership stays in one place.

For records that are not data records, I leave the length word alone rather than zeroing it. The places that currently set type and index directly still need a look, and probably each should call the helper instead. A test should pass a data record and confirm it comes back as an index record with the slot and its bytes released. A second case should pass an index record and confirm that only the index changes.